The tile size of 16 pixels is written as a bare literal in many places, across the editor, the game renderer, the level checker, the preview renderer and the tests. In the editor's screen drawing it shows up in the tile blits, the arrow spacing and the grid offsets. Every place should take the cell size from one shared level-geometry definition. That way the editor and the game cannot drift apart, and the code says what the number means.

Right now this drawing code hard-codes 16 in three places. draw_cell blits tiles opaquely with a 16×16 source rectangle. disp_scrn puts the second half of a control's arrow at c.x + 16. disp_submp multiplies column and row by 16 to get the pixel position for both draw_cell and draw_enemies_at. The pointer-to-cell code and the palette grids in other editor files divide and multiply by the same figure. The game renderer and the checker do too. None of these says it is the cell size. I'm including level/geometry.h and using level::cell_px in each of those spots, so there is one definition.

I'm leaving the "py + 2" item offset alone because it isn't a cell dimension. The final 320×200 blit to the screen in the editor also stays as it is. The game side uses view_w and view_h for its playfield, but I'm not touching the editor's screen size here, since that's a separate question and probably needs its own look. Behaviour must stay pixel-identical, because cell_px is 16. Existing editor tests exercise this path: the click_cell helper now works out the cell's middle from cell_px through to_pixel and should still land in the same cells. Screen comparisons in the game tests should also still match. None of them needs new expectations, only named constants in place of the literals.